Loading saved benchmark results accepts files that no benchmark could have written. A negative rate is read back as a huge number. A widget size of 0, an unparseable date, a record version the program does not know, and junk after the last record all pass without complaint. The caller is never told whether the file was sound. Loading should reject any value a measurement cannot produce, keep the records that came before the first bad one, and report whether the whole stream was a valid results file, so that corrupt or hand-edited files do not turn into bogus results.

Today readRecord reads the record version as an int and checks only that a blank follows it, using itemEnded. A version of 0 means a copy of the defaults. Any other nonzero version is taken as a full record. The renderer, driver version, date, widget size and software flag are then read with plain stream extraction and no check. The rates go into an unsigned with operator>>, which quietly wraps "-5" to 4294967291. Only the version and the very last item are checked for a following blank. The date is set even when QDateTime::fromString gives an invalid value, and a widget size of 0 is stored. readBenchmarkResults returns void, compares the header version as an int, and never looks at what follows the counted records, so the caller cannot tell a clean file from a damaged one.

The root problem is that stream extraction is looser than the format. I will read every item as a whitespace-separated token and require the blank after it. The writer puts a blank after every item, so an item that ends the stream was cut short, and this check now covers every field instead of only two. Numbers go through readUnsigned. It accepts decimal digits only, so "-5", "+5", hex and exponents are all refused. It refuses more than 10 characters, accumulates in uint64_t, and rejects anything above std::numeric_limits<unsigned>::max(). Text fields go through readText, which keeps the fromToken decoding. I could tighten the stream flags instead, but unsigned extraction would still accept a leading minus, so checking the tokens directly is simpler and exact.

The record version becomes a string comparison: "0" or std::to_string(_record_version), nothing else. The header version is compared the same way against _file_version. This also stops "01" from passing as 1, and the writer never produces that form. The software flag is read as an unsigned and must be 0 or 1. The widget size must be nonzero and the date must parse as valid. Only after all of that do the setters run. The rate loops return false on the first bad token.

Some edge cases matter. An empty stream or a bad header returns false before results->clear(), so *results is left as it was, which matches the documented promise. Once records start, a bad record returns false but keeps the records pushed before it. After the counted records, any further token means the stream was not of this format, so the function returns false even though *results is complete. That is why I check with one more extraction into a string. Trailing whitespace alone is fine. The token limit of 10 characters means a value padded with leading zeros beyond 10 characters is rejected, which a benchmark never writes.

Changing the return type from void to bool ripples outward. The header comment needs rewriting to describe the return value and the new rejection cases. Every caller of readBenchmarkResults still needs a look, to decide whether to act on false or can ignore it. I need <cstdint> and <limits> for the new arithmetic.

Tests should pin down the following. A well-formed file returns true with all fields intact, and 4294967295 is accepted. False is returned, with the earlier records kept, for a negative rate, 4294967296, a widget size of 0, a flag of 2, an invalid date, an unknown record version, and a number cut off at end of stream. A file with extra tokens after the last record returns false but keeps every record. A bad header returns false and leaves the vector untouched.